The benchmark registration code does not match the project's current formatting style, so running the formatter reflows it. That leaves noise in unrelated reviews. The registration calls should be laid out the way the formatter now wants, without changing behaviour.

In Register, each year in kYears gets two benchmarks, "calendar/" plus the name and "almanac/" plus the name. Today each call breaks after the name argument, keeps the whole lambda on one continuation line, and puts the ->Unit(benchmark::kMicrosecond) call on a line of its own. The formatter, probably running with a wider column limit, would rather keep the name and the lambda's opening on the first line, put Tabulate(s, y, false or true) in the lambda body, and attach ->Unit right after the closing brace. I am only reformatting. The captured y, the Tabulate arguments, the names and the microsecond unit all stay as they are. The report/consecutive and report/random registrations above are already in the right shape.

Other benchmark files probably need the same reformatting, such as the comment alignment and the ICU registrations, so one formatter pass covers all of them. No test is needed beyond confirming the benchmarks still build and register under the same names.